Two pieces of code write files "whole or not at all" in parallel: the export code and the settings writer each drive their own atomic save, with slightly different comments and failure handling. I want one shared routine, living next to the existing safe-file reading, that every export and the settings file use alike. A failed write should leave any earlier file untouched, with no partial file, and a symbolic link should remain a link. The traffic log export should also stop carrying its own copy of the sent and SysEx row tests.

Today `ExportFile::save` opens a `QSaveFile` unbuffered, runs the writer and commits, returning `errorString()` on failure. The settings writer repeats the same steps by hand. It calls `SafeFile::writeAll`, captures the reason before `cancelWriting()`, then commits, and its comment notes that a symbolic link is kept. Both rely on unbuffered mode so that a write the disk refuses part-way is caught before the commit. Keeping two copies invites drift. The settings layer also cannot reasonably depend on the export layer, so the shared routine belongs in `SafeFile`.

I will add `SafeFile::saveWhole` there, with the old ExportFile contract plus the symlink promise. I will delete `ExportFile::save` and route `saveCounting` through `saveWhole`, which means `ExportFile.h` includes `settings/SafeFile.h`. TrafficLog and CsvLog will call it directly. The header comments that pointed at `ExportFile::save` need updating, and the settings writer collapses to a call plus `fail(error, failure)`.

The new routine must never commit after the writer returns false. It must report the device's reason, not a reason lost after cancelling, and it must stay unbuffered.

In TrafficLog I will drop the local `equalsIgnoringCase` and use `isSentRow`/`isSysExRow` from RowColumns. Those must match today's checks exactly: the timestamp is trimmed, then compared case-insensitively with "SENT", and the status is compared untrimmed with "F0". I still need to confirm that they do.

Tests should cover four things. A failing writer must leave the old file intact and create no new one. Saving through a symlink must keep the link. The IncomingOnly selection must still skip sent rows whatever their case or spacing. SysEx rows must still emit only their data field.